When the menu is built for the server control, text the author typed, or text read from disk, can hold "[%", "%]" or "%%". The server then reads that text as its own code instead of showing it. This affects names, widths in a multilingual ";;" list, CSK SKUs and options, DNN tab ids and options, and hard-disk folder patterns. Such text should reach the browser unchanged and never run on the server. Where script the author wrote as bare script cannot be kept from the server's reading, the run should stop and name the node at fault.

Today every argument of a server call goes through `ServerCall::text`, whatever its source. That covers the multilingual list in `multilingualPlaceholder`, the `StatusLink` and `CSKDirectory` calls in `writeShopLinks`, `DnnDirectory` in `writePortalDirectory`, and `harddiskDirectory` in `writeServerFolderCall`. Much of this is the author's own text or a path from disk. Examples are a folder name, a width such as 50%, a SKU, or an include pattern. If any of it holds a "%%", or a "[%" or "%]", the server control takes it as the edge of an argument or of a call. The menu then breaks or runs something nobody meant to write.

The fix for arguments is to keep the server's own fixed strings on `text` and move the author's values to a separate `userText`. That covers ids we build, "normal", and the width we mark. `userText` writes each "%", "[" and "]" as a `ChrW` concatenation, so the server rebuilds the same characters at run time and never sees a mark. Brackets alone are harmless. They matter only beside a "%" or beside the argument's own "%%". So when the value has no "%", does not start with "]" and does not end with "[", it goes to `text` untouched. The common case then stays readable in the generated code. I would rather escape at the call builder than strip or reject the text, because a name like "50%% off" is legitimate and must show as written.

Bare script cannot be escaped this way. A script string can turn "%" into "\x25", but a hidden-script page or a name marked as a function is emitted as code. There is no string to escape inside. For those I add `checkBareScript` to the serialiser. When server text is active and the text holds the server's marks, it aborts the run. The message names the node through `RunServices::nodeDescription` and says that "[%", "%]" or "%%" would be read as the server's code. It runs on the text of `writeHiddenScript`, and on the name in `writeFolder` and `appendPageCall` only when the name form is `NameForm::AsWritten`. The other forms probably go through quoting that already handles this. That still needs a check.

The edge cases follow from the marks themselves. A lone "%" as in "a%b", or "]%[", or "]x[" opens and closes nothing, so bare script like that must still pass. Meanwhile "%%", "[%x", "y%]" and a whole "[%Eval(%%x%%)%]" are refused. The refusal has to depend on a server run being active. A plain static script run must keep accepting all of these.

Other places need the same treatment. The site map writer builds the same `StatusLink`, `CSKDirectory` and `DnnDirectory` calls, so those arguments move to `userText` as well. Its hrefs and folder names also need the server-safe HTML form. Its walk needs a server-text scope, switched on when the run needs the server control or the tree has server sections. Otherwise `serverTextActive` would be false there. The header has to declare `checkBareScript`.

The test should build one tree and write it twice. The tree needs a folder and page named with the awkward text, an inserted file holding it, a disk folder whose listed file carries it in its name, and a folder pattern. The first build is a static script. The second is forced onto the server. The server code must read back with no "[%" at all in the script text. Once "\x25" is turned back into "%", it must equal the static script exactly. A variant with server-side languages and a "50%" first-column width pins the multilingual list. Separate cases should confirm that the refusal happens for the marks and not for the harmless rows.